The cloth's array step only covers the plain cloth: gravity, drag and an intact set of springs. Once the world adds wind pushing on each particle, a ball or floor to keep the cloth out of, or springs that tear while stepping, the cloth either falls back to the slow force-by-force step or cannot express the feature at all. Wind, obstacles and tearing should run on the array step, on any number of threads, and give bit-for-bit the same result as the force-by-force reference step. Otherwise a world scene loses the speed the array step exists for.

Today `advance` accepts a cloth only when the force list holds exactly the particles' gravities and drags plus every spring, in creation order. `listsAreTheGrids` checks `forces[2 * cellCount + s]` against each spring. A broken spring is erased from the system's list, so the size no longer matches and the cloth drops to the reference step. `componentSpan` sums gravity, drag and the springs; nothing else can enter. Between steps nothing can run inside a band's loop, so a world can't apply wind or tear springs mid-tick without leaving the arrays. So I need three things in the array step: a per-particle external force, obstacle handling, and a hook between steps that may change the external forces and break springs.

For the external force I add one more per-vertex array of three components, `kExternal`. I sum it right after drag, because that is where the cloth's `push` force sits in the system's list, at index `2 * cellCount`, before the springs. Addition order is what makes the bits match. When the cloth isn't pushing I pass a row of zeros instead of branching inside the vectorised span. Adding +0 leaves the accumulator unchanged, and one kernel shape is easier to trust. For broken springs I keep the link in the grid but load a stiffness of 0. The force comes out zero and adds nothing, and I don't have to rebuild the link map or re-prepare on every tear. The expected force-list length becomes the particles, their gravities and drags, one more entry if pushing, and the springs not broken. `listsAreTheGrids` then walks the unbroken springs with a running index. It also checks that the listed `push` really points at this cloth's particles and `external` entries and covers every cell.

Obstacles have to follow the reference order: after each whole step, `keepOut` on every free particle, using the new positions. In the array step each band owns its rows' new positions until the next step, so I can do this per row right after integration. Most particles touch nothing. So one SIMD pass counts the touching ones, and only they go through `keepOut`. That pre-test must agree exactly with `keepOut`'s own condition: squared distance below radius squared for the ball, y below the floor height, pinned excluded. Any disagreement would be a silent mismatch, so I need to confirm it against `keepOut`.

The hook runs every `every` steps but never after the last one, the same as the reference loop. In `between`, every band stores its rows back to the cloth, the threads sync, band 0 calls the hook, and the threads sync again. Then each band reloads its external forces, and its links only if `brokenCount` moved. Positions stay in the arrays, which depends on the hook leaving them alone. `particleRow` gets a const `Run` carrying obstacles, the hook and whether the cloth is pushing.

Elsewhere, `Cloth` needs `external`, `push`, `pushing`, `obstacles` and the `referenceStep` switch. The reference `advance` needs the same keepOut-then-hook loop. `removeBendSprings` must shrink the list only by unbroken springs and fix `brokenCount`, and the forces reserve grows by one. `breakSpring` should drop the spring from the list without calling `prepare` again.

Tests should compare the array step and the reference step bit for bit, with wind on, the ball and floor on, and a tearing hook, at one and several threads. They should cover a cloth that is not pushing, and breaking bend springs then removing them. `stepsOverArrays` should stay true through all of this, and a `push` wired to the wrong arrays should be rejected.